The drawing path keeps its working state in file-scope globals spread across several modules. The render module has its matrix save area and the clip-extremes record, picking has its window and best hit, and clipping has its stage chain. Nothing ties these together, so it is hard to see what state a clump render or pick actually depends on, and hard to reset or reason about it as a whole. I want all of this drawing-time state gathered in one place with a single owner. The behaviour of rendering, picking and clipping must stay the same.

Today this module defines an anonymous-namespace `RenderModule` holding `savedMatrix` and an `Extremes` record (minX, maxX, minY, maxY, perspective, reached), plus a global `rendering` instance. `collectExtremes` writes into `rendering.extremes` because the clip callback takes no context. `clippedCornerRect` seeds those extremes before clipping the box faces. `RwSaveClumpMatrix` and `RwRestoreClumpMatrix` memcpy the clump's world matrix into and out of `savedMatrix`. Picking and clipping each keep their own similar singletons, `pick` and `chain`. The cost is that the shared per-render state is scattered and hidden behind three unrelated names.

I'm moving these structs into a shared drawing-state type in engine/drawingstate.h, reached through `rwDrawingState()`. `RenderModule` becomes a member there, and each function here fetches a local `rendering` reference at entry. That keeps the bodies almost unchanged, since they still say `rendering.extremes` and `rendering.savedMatrix`. The actual object lives in the clip module, because its constexpr `Stage` table takes addresses like `&drawing.clip.nextX`. That needs an object with static storage in that translation unit. A function-local static or a heap instance can't give a constant address, so the definition stays at namespace scope there, and the accessor probably just returns it. The pick module makes the same switch, and the image-reader changes are separate work.

There are things to watch. `collectExtremes` is still called back from the clipper with no context, so it has to reach the state through the accessor rather than a parameter. The save area is still a single slot, so alignment must still be undone before the next clump. Tests should pin that a clipped-corner rect matches before and after. They should also check that save followed by restore round-trips the world matrix exactly, and that pick results don't change.